When the program sits in a read-only folder that already holds its channel lists, start-up should read those lists where they are, not from a per-user folder. Only after an update has written a per-user list should start-up switch to that folder.

The channel-list update test with a read-only program directory checks that the update writes the new list to the per-user folder and leaves the program's copy alone. It does not check what the start-up read before that. The start-up rule in chooseProgramDirectory probably preferred the per-user folder whenever the program folder was not writable. A shared copy would then start from an empty or copied per-user location, even though the lists beside the program are readable.

I mean to have the test assert first that chooseProgramDirectory returns the program directory in this case. readChannelLists from that directory should give the rig's update address and records beginning "Mine|http://own/1|m##". Only then does the update run and land in the user folder. This matches the new ProgramDirectory table, which covers portable, shared, and installed layouts, and the case where the per-user folder is chosen only once tv.zqv exists there. The table also checks that nothing is copied while the lists are read in place.